The rule that puts "http://" in front of a typed homepage link can only be checked today by opening a database in the main window and moving to the next record. It should be testable on its own, covering bare hosts, complete links, capitals, https, blanks and empty input.

At present the link completion lives in the window's record-move path. The only test writes a database, types into txtzusatz2, calls cmdvor_Click and reads homepageLink back, once per data row. That is slow, and it mixes the completion rule with whatever else happens when the record is stored. For example, a blank link ends up stored as empty, and that is probably trimming done on commit rather than part of the rule. I will pull the rule out as a pure function next to maskeds_an_felder and leerds_erstellen. The window will call it, and the data-driven table moves into the record-conversion tests. Per the header comment, the rule checks for exactly "http://". Text that is blank or empty after trimBlanks comes back as typed.

The table pins the current behaviour so the move does not change it. A bare host gains the prefix and a complete link stays as it is. "HTTP://" and "https://" each get a second prefix, because the check is case-sensitive and exact. Blanks and empty input come back unchanged. The window test becomes a single scenario that checks the wiring through both cmdvor_Click and cmdzurueck_Click: the host gets completed, and a blank link ends up as an empty homepageLink in the stored record.